Moving the generators into a numbering range can go wrong when a generator cannot be read, for example when statements cannot be prepared or no transaction starts. Today that case looks like a value of zero or like "no such generator", so the move goes ahead on bad data. Any failed read should make the whole operation fail.

MoveGeneratorsIntoRange asks CTovTable::GenId for each non-native generator and skips it when it does not exist. GenId sets *exists to true at the start, and when AllocateStatements or EnsureTransaction fails it returns 0 without touching *failed. So the caller sees "exists, value 0", works out an offset from that zero, and moves the generator from a value it never read. A catalogue lookup error (found < 0) does set *failed, but the caller does not pass that flag. I will make every early exit in GenId that never reached the generator report failure through one helper. The loop will pass &failed and return false at once, which is better than skipping or guessing.

GenId also stops treating a name that is not an SQL identifier as missing without asking. The catalogue lookup decides. TopWindow should only return a window when a GUI app is running, the same check ShowMessage uses. A test should make a read fail and check that the function returns false and leaves the other generators as they were.